The case table in the PathPattern Errors test is not laid out the way the project's code formatter would lay it out, so running the formatter rewrites it and adds noise to unrelated changes. The table should match formatter output, with the test's behaviour unchanged.

The `cases` array in `TEST(PathPattern, Errors)` pairs each pattern string with whether `romweld::pattern_error` should call it malformed. It currently packs five entries per row, with a short last row holding `{"[!a-]x", false}` and `{"[--/]", true}`. The formatter probably now packs six entries per row with narrower column alignment, probably because of a settings change or a newer formatter version. Until the table matches, every formatting pass touches this file. I'll check the formatter configuration to confirm.

I will only reflow the initializer into the shape the formatter produces, not edit it by hand into some other style, so later passes leave it alone. Every pattern and its expected flag must stay the same and in the same order, from `""` through `"[--/]"`, including the escaped backslash entry. The loop that calls `pattern_error` stays untouched. No new test is needed. The existing assertions still cover the cases, and the check is that the test builds and passes exactly as before.